The numbering settings dialog (prefix and first number) should only report success when its save actually stores something. Today the only failure it is tested against is a database that refuses the UPDATE. If the 编号设置 table has lost its row, the UPDATE runs without error but writes nothing, and the dialog may wrongly report success. In both situations the user should see the "编号信息设置失败。" error. The table should be left as it was, and the dialog should keep the typed prefix so the user can try again.

The existing test covers one failure path. It makes the database refuse the UPDATE on 编号设置, types "Q" into 编辑框1 and clicks 确定按钮. It then expects the "编号信息设置失败。" error box, unchanged stored values, and the typed text still in the box. A save can also fail quietly: if the table has no row, the UPDATE succeeds and affects zero rows. A check that looks only at whether the statement ran would probably take that as success. The dialog should treat "no row written" the same as "refused", so both cases need coverage.

I will turn the test into a small table of two cases that share the same assertions. I prefer that over a second test because the expected behaviour is identical. One case keeps the refused UPDATE. The other empties 编号设置 with a delete before the dialog opens. For the before and after comparison I query "select 前缀,起始号 from 编号设置" directly through ProgramDirFixture::rows. Those rows are the exact columns the dialog writes, and the query gives an empty list when the table is empty, so "nothing changed" still has a clear meaning. Each case runs under SCOPED_TRACE so a failure names its case.

The cases share one fixture, so the refusal has to be lifted with stopRefusing() at the end of each iteration. Otherwise it could leak into the next case and hide whether the zero-row path is caught on its own. The test should pin down the error box's text, title, icon and Ok button, the unchanged rows, and that the typed prefix stays in the box.